The editor tests look inside the window to find out which saved state is current. They read the file name straight off the window's open/save dialog member (OSdlg). That ties every test to how the window happens to store that name. The tests also include headers by bare file name, which only works while everything sits in one flat include path. The headers are moving into a folder layout, with party-editor window code, a state codec and shared common code. The tests should keep building under that layout and should ask the window for its current file through a proper accessor.

At present the hostile-files test compares `m_window->OSdlg.fileName()` against the expected path. It does this after a clean open, after a refused open (where the earlier good file must stay current), and before and after a save over a replaced file. The other window tests do the same, for drops, cancelled opens, the command-line open and unsaved-edit prompts. This reaches into a public dialog member, so the window can never keep the current path some other way without breaking every test. The includes are also bare names like "frm_editor.h" and "dialogs.h".

I will assert on `m_window->currentFile()` everywhere instead, since it names what the tests actually mean: the file Save would write to. Each assertion keeps its meaning. It is an empty QString when nothing is open, the old path when an open is cancelled or refused, and the dropped path after a good drop. Keeping OSdlg public and only adding a wrapper would leave the coupling in place, so I am not doing that. The window needs to provide currentFile(). OSdlg itself probably becomes private, which still needs a look in the window code.

The includes get qualified paths: `party_editor/window/frm_editor.h`, `common/dialogs.h`, `common/state_file.h`, and the test-support headers under `common/test_support/`. Elsewhere the field table moves under `party_editor/state_codec`, and its namespace changes from Process to Codec, so the field loops in the file-command test change with it. The build's include roots have to point at the new top directory for all of this to compile. The tests' behaviour should not change, only what they call.